When a form's script opens a connection through its document's communication manager, the open completion still overwrites the process's active connection settings. It also resets the active mode when the port fails to open. A form's private connection should leave the process-wide active connection untouched, because that state belongs to other users.

Today CMsgOpenCom::OnComplete takes the ComManagerInstance and, in every case, writes to manager.m_active. On failure it sets m_active.m_mode to 0 and shows the port-failed or no-server box. On success it copies m_settings into m_active. That was fine while every open was the process's own. Now OpenSerial in the document's manager builds a local SCommSettings from the document's m_commSettings and passes it to Reopen. So a form's open would still land in the process-wide state and clobber whatever the user had set up. The message class is gaining an m_processWide member that defaults to TRUE, and the script path will probably set it to FALSE.

I will guard both writes on m_processWide. The failure message box still shows either way, and the m_defaultStationFailed handling stays as it is. I am not putting the check in the callers, because only the completion knows whether the open succeeded. A test should open from a form's script, wait for completion, and check that the manager's active settings equal their earlier values, in both the success and the failure case.